Today the only way to get contacts into the phone book is to type them one by one in the dialog. People already keep their contacts elsewhere: as vCards, as the router's phone book export in XML, or as CSV from Google or Outlook. They should be able to take a file like that in from the command line, for example in a script or without a desktop session, and get a report of the result. This should not start the tray monitor and should not need a display. The help text should describe the option, and wrong use should produce clear German error messages.

The command-line parser in ParseCommandLine knows three options: --help, --version and --daten with a folder argument. When QCommandLineParser::parse fails for a reason other than an unknown option, the code assumes the cause is a missing folder after --daten. That assumption holds only because --daten is the only option that takes a value. To import from the command line I need a second option that takes a value, --importieren DATEI. So the fixed message "Nach --daten fehlt der Ordner." becomes wrong as soon as it exists. I'll check the parser's errorText for the option name and choose between "Nach --importieren fehlt die Datei." and the old message. Matching on Qt's error text is a bit fragile. But the only alternative is to pre-scan the arguments myself, which would duplicate what the parser does, so I'll accept it.

After a clean parse I handle the import value the same way as --daten. If it is given more than once, that is an error ("--importieren ist mehrfach angegeben."). If it is an empty value, such as --importieren=, it gets the same missing-file message. Otherwise the value goes into sImportFile. I run this only when sError is still empty, so an earlier fault is not overwritten.

The entry point has to decide before building the Qt application whether this is an import run, because an import needs no display and no monitor. If a parse error occurs, sImportFile is empty, and main would fall through to the normal GUI start, where an error meant for the console would be lost. So I add ImportRequested, which looks at the raw arguments for exactly --importieren or an argument starting with --importieren=. With it, main can print the error to stderr and exit with status 2 even when parsing failed. The match must be exact or use the "=" prefix, so that a folder named "--importieren.vcf" after --daten does not count as an import.

Main itself needs a branch that calls an import routine with the file, the data folder and the executable path. That routine probably lives in a new ImportCommand unit that still needs writing, and it shares file parsing with the phone book dialog's new import button. The help text gets the option in the usage line, plus a description that lists the accepted formats (vCard, the router's XML export, CSV from Google or Outlook) and says the program reports the result and exits.

Tests should pin down the following:
- The value is taken in both the separate-argument form and the "=" form, together with --daten.
- A bare --importieren gives the missing-file message.
- A repeated option gives the duplicate message.
- ImportRequested recognizes "--importieren=x" but not a folder argument that merely starts with the option's spelling.